The picture decode time limits are configured through `standin::PictureDecoder`, but they are process-wide resource limits and not something the decoder owns. Readers that run outside the decoder, such as benchmarks, cannot get at them. The limits should live in one place that any code reading pixels can use.

Today `standin::PictureDecoder::SetDecodeTimes` sets the processor-time budget used when a picture is decoded. The scenario runner test sets it to (1, 10) to force a timeout, then restores (30, 60). The fuzz harness sets (2, 4) so that decoder faults end well inside libFuzzer's timeout. The benchmark's `DecodeHere` calls `reader->Read` directly with only a file, a header and a `PixelCanvas`. So that path probably ignores the limits entirely, because they are bound to the decoder object rather than handed to the reader.

I'm moving the setting onto a `standin::Limits` holder and having readers take the limits as an explicit argument, via `standin::Limits::Process()` in the benchmark. I prefer this to keeping a static on the decoder and having readers reach back into it, because the dependency stays visible at each `Read` call. Every caller of `SetDecodeTimes` has to move: this test, the fuzz harness, and possibly others I still need to search for. Every `Read` call site also needs the new argument. The test already pins down the behaviour: with a 1 s budget, a spinning decoder must fail with exactly the "took more than 1 s of processor time" message, and it restores 30/60 afterwards so that later tests are not affected.